Rendering a form whose client area has zero or negative width or height currently goes ahead anyway. It writes a useless PNG or PDF and fills stderr with painter warnings. The render command should instead refuse with a clear error that names the form and its size, and write nothing.

Right now RenderCommand::run loads the document, takes its form as the surface, and passes it straight to FormPicture::writePng or writePdf according to the kind. No size is checked first. A form with no client area therefore reaches the painter on an empty target, and the user sees only the painter's complaints and an output that means nothing. I prefer checking early in the command over clamping the size to one pixel, the way PictureBox::fitImage does for its own image. A one-pixel picture of a form is not something anyone asked for, while a widget that needs a backing image is a different case.

The guard covers width or height less than or equal to zero. It goes through fail(), like the load error just before it, and the message gives the form and both dimensions. A test should render a zero-width form and a zero-height form, expect failure with that message, and confirm that no output file is created. A normal form should still render.